The print-position adjustment panel lets a user type the down, right and third offset for each paper, but nothing on it helps them find the right numbers. Today they have to print a real sheet, measure it, work out the offsets by hand and type them in. For each paper row we want a way to print that paper's calibration page straight from the panel. The readings taken from the printed page should then feed back into that row. There should also be a single way to revert the last such change, because a wrong reading should not cost the user their earlier settings.

Right now PictureAdjust is a boxed frame, kWidthMm wide. It has a title strip, a name label per paper, and three SelectAllLineEdit inputs per row at kInputLeftMm 50, 70 and 90, each 16 mm wide. The height is kFirstRowMm plus PaperCatalogue::kCount rows of kRowMm, plus 3. Each input only emits rowChanged after turning commas into dots. Nothing on the panel starts a print, and nothing remembers a previous value.

The panel only needs to say what the user asked for. Printing, showing the calibration dialog and changing the document belong to Form1. Form1 already owns the document and the print flow, so I'll keep the same split as rowChanged. Each row gets a small "確認" button that emits calibrationRequested(row). A single wide button below the rows emits undoCalibrationRequested. Only Form1 knows whether there is anything to undo, so the panel should not track that itself. It gets setUndoCalibrationEnabled, and the undo button starts disabled. I'm not going to let the panel call the printer or hold a snapshot of old values. That would duplicate the state the document keeps. The other panels also just expose their buttons and let binders or Form1 do the work.

The layout has to grow. The last input ends at 106 mm. I'll put the button at 108 mm, 12 mm wide, and widen the frame from 110 to 122 mm. That is exactly 120 plus a 2 mm margin. I'll compute rowsEnd once and add a kUndoRowMm strip below the rows for the undo button. It spans from the first input column to 2 mm short of the right edge. The row buttons get Qt::NoFocus so that tabbing through the inputs is the same as before. I'll keep the row height at kRowMm - 0.6, like the inputs, so the rows line up. The header needs QPushButton declared, plus the arrays, the signals and accessors: CommandCalibration(i) and CommandUndoCalibration().

Elsewhere, Form1 has to connect both signals to a print-then-calibrate handler and an undo handler. It also has to turn the undo button on after a calibration is applied and probably off after undo. I'm also adding a --calibration PAPER option to the command line so the page can be printed without the GUI. PAPER can be an index or a paper name, and takePrintFile is reused with the option name put into its messages. Only --print keeps reading --strict.

The test should drive the real flow. It clicks a row's button, confirms the print dialog, types readings (one of them with a comma) into the calibration dialog and applies them. Then it checks three things. One print job was produced. The Pt and Py offsets changed by exactly the readings, with Ps left alone, both in the document and in the panel's inputs. The current paper's print offsets follow. It should also check that undo starts disabled, becomes enabled after applying, and puts the earlier values back. Cancelling the dialog should leave everything unchanged.